A handful of lines in the sources, including the expected-toasts comparison in one import test, are laid out by hand and do not match the layout the project's automatic formatter produces. Bring them in line so the formatter reports no differences and later edits carry no unrelated reformatting noise.

In the import test, the expected list passed to QCOMPARE against toastsOf(recorder) opens its brace on one line and puts the unzippingToast entry for "V1.2-1.3-1.4.zip" on the next. The formatter wants the first element on the same line as the opening brace, followed by the localized "ReleaseImported" entry. Similar drift appears elsewhere: long calls and initializer lists that were broken by hand where the column limit does not need it, or left long where it does, plus two lambda arguments laid out differently from how the formatter would put them.

I will let the formatter's own output decide each case instead of adjusting by eye, so a later run stays clean. The change is purely layout. The toast pairs, their text and their 2.0 duration, and the comparison order all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that behaviour has not moved.